The decoder slot count is declared separately in several places: the round definitions, the window's shared constants, and the readiness checks. Each has its own name, and nothing ties them together. I want one slot count that every part of the program uses, so the number of slots cannot drift out of step between those parts.

Today the round header declares kRoundSlots as 4. It sizes kSlotDecoderNames and RoundResult::readings with it, and the history conversion and the round table loop over it. The window header declares its own SlotCount, also 4. The readiness code uses kDecisionSlots for FirstUnreadySlot, PortListSlot and FormatComSelection. The value is duplicated, so if it changes in one place the arrays and loops in the other places silently disagree. I am keeping the window's name, SlotCount, because the unattended port loops already use it. I am moving its single definition into the round header, and the window header will include app/Rounds.h instead of declaring the constant again.

Then I rename every kRoundSlots use in this header and in the round consumers. The readiness arrays switch to SlotCount as well, and I should probably check that kDecisionSlots has no remaining definitions or uses. Behaviour does not change: slots still run 1 to SlotCount, index 0 is slot 1, and kSlotDecoderNames keeps its four names. A test should pin that SlotCount equals kSlotDecoderNames.size() and readings.size(), and that PortListSlot rejects a digit above SlotCount.